Picking an area on the crop overlay is slow and imprecise. The only way in is dragging a rectangle by hand, so getting exactly one window, one whole monitor, or the area used last time means a careful drag every time. I want quicker routes. A click should take the window under the pointer, or the monitor if there is no window. The context menu should offer the whole screen and the last area. Exact size and position should be typeable. Keys should nudge the selection.

Today buildLabels creates the hint label and a size label that only displays the current width and height. The context menu is opened with menu_.exec(globalPos, model_.hasArea()), so it only knows whether an area exists. It has no way to offer the previous area. This file owns the overlay's child widgets and the menu call, so the new UI pieces belong here.

I'm turning the size label into a way in to editing. It gets an I-beam cursor and an event filter on this, so a click can swap it for a QLineEdit named "SizeEdit". The edit uses the label's font and is wide enough for a "99999x99999 at 99999,99999" string, which avoids clipping while typing. The edit also gets the event filter, so Escape and Enter can end editing. I'm adding a second label, "LastAreaLabel", styled like the hint, to sit in the middle of the offered last area while nothing is selected. The menu call gains a third argument, !model_.offered().isNull(), so the menu can enable a last-area entry only when there is one.

Elsewhere, fitWindows has to reparent the two new widgets along with the others when monitors change, and clear has to hide them. onKey has to leave keys to the edit while it is open. The shortcut logic lives in a file of its own. Tests should check several things: a click takes the window under the pointer, else the monitor. The last area is offered again. Typed values move the area. Keys move and resize the selection, and Enter starts recording.